Milling paths are only computed when the output files are written, so there is no way to check them on screen first. I want the computed paths drawn over the board, at cutter width or as hairlines. The preview has to sit exactly where the exported milling data does.

Right now `millingExtent` is a private helper inside this output file's anonymous namespace. It takes the bounds of the board objects on C1, C2 and O, plus plated-through pads (`kPad` with a nonzero `via`). It leaves out cutouts, pure holes and mask-only zones. The milling output is mirrored about that extent. A preview in the board view has to use the same extent, or its paths will not line up with the exported data. Copying the predicate would let the two drift apart, so I am moving the function into a shared milling module, `manufacturing/milling_objects.h`, and including that here instead.

This file probably no longer needs `geometry/bounding_box.h` directly, but I should check that nothing else here uses `objectListBounds` or `TRect` without it. On the view side, `BoardView` stores the paths together with the board they were computed for, and draws them only while that board is active. Tests should show that the export output is unchanged after the move and that the extent is still computed from the same objects.